Some source files have drifted from the project's formatting style. Single-line `case` labels, hand-wrapped conditions and oddly broken ternaries sit next to code that follows the configured layout. That makes formatting checks fail and adds whitespace noise to unrelated changes. The files should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

The mode switch in `File::Open` packs each `case` label, its flag assignment and its `break` onto one line. The formatter's settings probably don't allow short case labels on a single line, so each case should become a label followed by its indented statement and `break`. The `resolved` initializer breaks the ternary after the `=`, which doesn't match how the formatter lays it out. With the project's column limit there is room to keep `mode == Mode::Read ? Resolve(path,` on the declaration line. The lambda body and the `: Resolve(path)` alternative then align under that. The integer-parsing helpers in another file have the same kind of drift. One short `return std::nullopt` is wrapped even though it fits on its condition's line. The `isxdigit` check runs past the limit and needs a break after `hex.empty() ||`.

I'd rather run the formatter over these files than hand-edit them, so the result is whatever the tool produces and stays stable on the next run. Nothing semantic changes. The flags per mode, the read-path open inside the resolver callback, the drive-root check and the `0644` fallback open all stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report no differences.